Running the watch host under Wine can hang. When the child's first window call starts the desktop's explorer.exe, that process inherits the child's stdout/stderr write handles and keeps them open long after the child has exited. Our output capture waits for end-of-pipe, so it never returns. The output collection should finish once the child has ended and everything it wrote has been read, however long other processes hold the pipe. A child that never ends should not block the host forever.

Today `Drain` loops on a blocking `ReadFile` until it fails or returns zero bytes. That only happens when every write end of the pipe is closed. `Run` closes its own copies of `out_write` and `err_write` and then drains stdout on the calling thread and stderr on a second thread. Only after both drains return does it wait on the process with its 120000 ms limit. A grandchild that inherits the write handle, such as Wine's explorer.exe, keeps `ReadFile` blocked indefinitely, so that later timeout is never reached.

The fix is to stop relying on end-of-pipe. I will pass the process handle into `Drain`. The loop uses `PeekNamedPipe` to see how much is available and reads at most that much, so `ReadFile` never blocks. When the pipe is empty, it waits on the process for 10 ms. Once the process has ended, one more peek collects anything written just before exit, and an empty pipe ends the drain. A failed peek still means all writers are gone, so the normal case returns as before.

I considered stopping handle inheritance instead. That would need control over how the child spawns its own processes, which we don't have. The drain gets its own two-minute deadline from `GetTickCount64`, so a never-ending child can't pin it. After that, the existing wait-and-terminate path takes over. A test should pin down two things: output written right before exit is fully captured, and `Run` returns when a spawned grandchild holds the write end open.